Lyrics are missed or mishandled in several ways. A sound whose .lrc file has an uppercase or mixed-case extension (UPPER.LRC, song.Lrc) shows no lyrics. Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) come out garbled. Control characters such as NUL, tab or escape leak into the window title. A huge one-line file full of time tags can hold up the bell. Lyrics should be found and read correctly, and reading them should never delay the sound.

Today the lyrics lookup in pickLyricsFor takes the name from lyricsFileFor and then checks it with QFileInfo::isFile. That finds only the exact spelling "lrc", so a file named UPPER.LRC is never seen. I want one helper in the lyrics header that returns the file beside the sound, trying "lrc" first and then any other letter case of the extension. It returns empty when there is no plain file. The base name must keep its own case, so SONG.lrc beside song.mp3 is not found. The caller then tests only for an empty result, and its QFileInfo include can go. A test should cover these cases: lowercase, upper, mixed, both spellings present (lowercase wins), a differing base name, and no file at all.

parseLyrics needs three fixes. First, it should recognise the UTF-16 byte-order marks in both byte orders before falling back to UTF-8 or GBK. Second, it should drop control characters, including NUL and DEL, from every line so they never reach lyricTitle or the caption. Third, it must run in time linear in the input, because a file of roughly 100,000 tags on one line can still be under kMaxLyricsFileBytes. The tests should check that each encoding parses to the same result, that control characters are stripped, and that the bell starts before lyrics load and the whole tick stays quick.